The rotatable-text editing dialog lets the user type characters that the document's code page cannot hold, so they can be lost or changed when the text is stored. The dialog should keep its entry within the code page, as the layout-name and address dialogs do.

Today EDITDESC1 fills MULTILINEEDIT1 with toShown(trimBlanks(CTEXT)) and gives it focus. Nothing stops a character outside the code page from reaching CTEXT when the user types or pastes. The layout rename and save dialogs and the address editor now handle this by calling gui::keepToCodePage on their edits, with a label that names the field in the refusal message. I will do the same here, calling it with "Rotatable text" rather than writing a filter just for this dialog, so the wording and behaviour match the other dialogs.

The call goes after setPlainText. That way the starting text is already in place, and probably only later typing is checked, so stored text is not altered by the check. I still need to confirm that keepToCodePage accepts a multi-line edit and not only a single-line one, and that pasted text is checked as well. A test should type or paste an unsupported character into the dialog, confirm it is refused with the "Rotatable text" label, and confirm that existing text opens unchanged.